The NVMe SMART log is currently handed around only as an opaque block of raw bytes. Anyone reading temperature or wear from it has to hard-code byte offsets such as 1, 2 and 5, which is fragile and hard to review. The page's fields should be reachable by the names the NVMe base specification gives them, and the layout should be checked against the page size at compile time.

Today NVMeSMARTData is nothing more than a byte array of kSMARTPageSize. Its consumer, the SMART stat collector, reads the composite temperature from bytes 1 and 2 as a little-endian kelvin value and the percentage used from byte 5. Those offsets are correct, but they are magic numbers. Anyone who later wants power-on hours, media errors or unsafe shutdowns would add more unexplained indices. I want a packed struct that mirrors the spec's health log page: critical warning, composite temperature, spare and spare threshold, percentage used, endurance warning, then the sixteen-byte counters, the thermal fields and trailing reserved space. A static_assert ties its size to kSMARTPageSize so an offset slip fails at compile time.

I leave NVMeSMARTData as the buffer the interface fills rather than retyping SMARTReadData. That keeps the interface's ABI and the mocks untouched, and the caller memcpys into the new struct instead of casting, which avoids aliasing trouble. The 128-bit counters stay byte arrays, because no portable 128-bit type exists and they are little-endian anyway. The temperature also stays two bytes, so no unaligned or host-endian read creeps in. The multi-byte uint32/uint16 fields assume a little-endian host, which is worth noting. The collector update must switch to the named fields. A test should pin down that a known page yields the same temperature (kelvin minus 273) and percentage as before.